Importing a CSV or text file can need far more memory than the file's size suggests. A line full of separators, or a value far to the right, makes every row carry a long run of empty cells, and each row is then padded out to the header's width. A small file can therefore blow up memory. CSV should behave like the workbook imports: keep only the cells that hold values, respect a spreadsheet program's row and column limits, and still report columns by where they stood in the file.

Today `Parse` builds a `QList<QStringList>`. Every field, empty or not, is appended to the current row, and a row is kept when any field is non-empty or when it is the first line. The first row then becomes `headers`, and every other row is padded with empty strings up to the header's length. Memory therefore grows with the number of separators rather than the number of values. A header line of many commas forces every later row to that width. A single value thousands of columns out costs every empty cell before it. The workbook readers already avoid this through `SheetBuilder`, which now stores rows sparsely and has `Finish` drop columns that hold nothing while recording `fileColumns`.

So I route CSV through the same builder rather than patching the list-based code with its own trimming. That gives one place for unwrapping and the cell length cap (`Put` applies `CellText::Unwrap` and `MaxCellChars`), one memory reservation per cell, and the same header handling. I construct it with Excel's limits of 1048576 rows and 16384 columns and the file name from `Read`. Instead of a row list, the parser tracks `row` and `column`. An empty field just advances the column. A non-empty one goes to `Put`, which probably refuses a value outside those limits through its range check. A line with no values never touches the builder, so it never becomes a row, and blank lines keep dropping out as before. The end-of-input check now tests `column > 0` instead of a non-empty row list.

Callers now receive sparse rows and fewer columns, so anything that indexed rows by raw position or expected padding needs a look. Messages should probably use `FileColumn` for column numbers. Tests should cover a CSV with values in the first and a far column, lines of only separators, a quoted empty field, and a value past column 16384.